The little-endian TIFF check in LooksLikeImage accepts any data that starts with "II*", whatever the fourth byte is, so a non-image file can be taken for a photo. It should require the full four-byte signature ending in a zero byte, just as the big-endian check already does.

LooksLikeImage passes the little-endian TIFF signature as the plain literal "II*\0". The QByteArrayView built from a char array probably measures the length only up to the first zero byte, so the trailing zero is lost and the test turns into startsWith("II*"). The big-endian branch already avoids this by building QByteArrayView("MM\0*", 4) with an explicit length. The fix is to give the "II*\0" signature the same treatment. I keep the JPEG, PNG, GIF and RIFF/WEBP checks as they are, and I re-wrap the expression only so the two TIFF checks sit side by side. I could compare the bytes by hand, but matching the existing MM form keeps the function consistent.

For edge cases, input shorter than four bytes still fails the check, because startsWith cannot match a longer prefix. A test should confirm that bytes beginning "II*" followed by a nonzero byte are not treated as an image, and that "II*" followed by a zero byte still is.